The golden-output tests get their fingerprint hashing from a header under tools/, so test code depends on tooling. The hash should come from the tests' own support code. Audio golden values should change only when the rendered sound changes audibly, not when floating-point noise at the last bits shifts.

Each golden test, this audio one and the model, texture and level ones, includes "tools/Fingerprint.h". I am switching them all to "support/Golden.h", which probably supplies a byte-level nimbus::fingerprint taking a pointer and a size. For audio, hashing raw doubles is fragile: a last-bit difference from another compiler or from reordered maths would change the golden value. So I add a local fingerprint over the channel vectors. It rounds each sample with llround(sample * 1e7) into int64 and hashes those bytes. A local overload in the anonymous namespace would hide the outer nimbus::fingerprint from unqualified lookup, so I add a using-declaration to bring it back into scope.

Samples are roughly unit-scaled, so the scaled values fit easily in int64. A NaN sample would make llround's result unspecified. A sample lying right at a rounding boundary could still flip the hash. The existing golden constants probably need regenerating. Tests should pin the new values.